The convolution path for one audio block lives in the reverb module, and the loader tests only exercise a copy of it. Also, when the audio thread's single try at the hand-over fails, the block passes through as untouched input. The loader itself should render a convolution block, in real time and offline. A block it cannot hand over should come out as silence and never reach the engine.

Today the fixture's renderConvolutionBlock copies the module's logic. It makes one tryAcquireBusy, and on success it applies kInputGainDecibels, calls the engine's Process and releases busy. On failure it returns false and leaves the block as it was. The tests therefore pin down a copy rather than the real code, and the copy can drift from it. A failed try also lets raw input flow on as if it were reverb output, which probably leaks dry signal into the wet path. I want the loader to own this block step, with a flag for the synchronous offline case. The module and the tests will then share one path, and the fixture helper can go.

The hand-over test should hold a pass at the latch and put 0.25 at sample 3 of a 64-sample block. It then calls the loader's block processing with the non-synchronous flag and expects that sample to be 0.0, with the engine's audio block count still 0. The stress test's audio thread should call the same entry point. The module tests should cover both the real-time and the offline flag. Callers in the reverb module still need a look so they go through the loader.